Converting MTEXT entities into plain TEXT entities gets two things wrong. Column data in newer MTEXT records is misread: a column width (group 48) is taken as the entity's line type scale, and column heights (group 50) replace the text rotation, so the resulting TEXTs can come out turned or carry extra groups. MTEXT under a non-default extrusion, such as (0, 0, -1), also needs a regression check: its world insertion point and direction must become the object coordinates that TEXT expects. Failing tag comparisons should also print readably.

Right now TakeApart walks an entity's tags and sends every code that IsCommonEntityCode accepts into the common groups. It does not care which subclass the code sits under. In MTEXT, group 48 also shows up after the AcDbMText marker as a column width. That second 48 is then copied into the TEXT's common groups next to the real line type scale from AcDbEntity. TextsOfMText has a similar problem with group 50: every 50 overwrites the rotation, so with column heights present the last column height becomes the text's rotation.

The cause is the same in both places. DXF codes mean different things depending on where they appear. For the common groups I plan to track subclass markers: code 100 itself is skipped, and once a marker other than AcDbEntity has been seen, the codes that follow belong to the entity itself and are no longer treated as common. I considered removing 48 from IsCommonEntityCode, but that would drop a real line type scale on every entity. I also considered special-casing MTEXT in TakeApart, but the subclass rule is more general and follows how the format is actually laid out. I still need to check whether any entity puts common groups after its own subclass marker. For the rotation, the first 50 wins and later ones are ignored. That works because the rotation comes before the column groups. A hasRotation flag keeps this simple and avoids parsing the column structure.

Edge cases to watch. A record with no subclass markers at all still gets all its common codes, because ownGroups only turns on after a marker. A record with only an AcDbEntity marker behaves the same way. Data after a 1001 application name is still handled by the existing xdata branch before any of this logic runs.

The extrusion case goes through the Ocs helper. I need to check that it maps the world insertion point (10, 5, 2) and the direction +x into the arbitrary-axis frame correctly. Under (0, 0, -1) that frame's x axis is world -x, so the expected results are the point (-10, 5, -2) and a rotation of 180 degrees. The first base line then sits one height away, at y = 6. The 230 value must also carry over to the TEXT.

The tests should pin down four things. First, a record with 48 in both AcDbEntity and AcDbMText keeps 2.0 as the line type scale. Second, the rotation stays 90 even when 50 values follow. Third, exactly two 48/50 groups survive in the output, and the point lands one height below the insertion point after the 90-degree turn, at (1, 0). Fourth, the extrusion case. I also want a PrintTo for Tag in the host::dxf namespace so that failing vector comparisons show (code, "value") pairs instead of raw bytes.